The file-local constants in this animation builder are still written in SCREAMING_CASE (PI, KEYS_PER_LOOP), while the project is converging on kCamelCase for constants. Bring this file into line so the naming is consistent and these names stop looking like macros.

Right now the anonymous namespace defines PI and KEYS_PER_LOOP as plain consts. BuildTrack uses KEYS_PER_LOOP as the key count for a moving bone (one key otherwise), and PI inside the sine that drives the yaw, pitch and bob wave. Nothing is wrong with the behaviour. The issue is naming: all-caps identifiers read like preprocessor macros and could collide with a real macro. The sibling generators (particle atlas, symbol atlas) are moving to kPi and similar names at the same time, so this file should follow.

I'm renaming in place to kPi and kKeysPerLoop, keeping the values and their internal linkage. I'm not switching to a shared pi constant from a common header, because that would widen the change beyond a rename. Both names are in an anonymous namespace, so only this file's uses need updating. No behaviour changes, so existing animation tests should pass as they are. A build is enough to confirm nothing still refers to the old names.